When another process holds the program folder's lock while the editor starts, the start should not stall on that lock or tell the user anything. This applies even when the start has default paths to record and a file named on the command line. Nothing should be written during the start, but everything the program reads back (recent files, the elements and help paths) must already see the values it meant to write. The one permitted wait, and the single notice about the lock, belong to the first write the user asks for. That write should then put all the held-back changes on disk together.

Today the start probably goes through the same locked-write path as any user action. Recording the default elements and help paths, or adding the command-line file to the recent list, can then run into a held folder lock. That spends the run's single long wait before the window is even up, and may raise the "OwnFilesNoLock" notice while the user is doing nothing. The existing test for a held lock covers a write the user asks for. The start is the case that still needs pinning down: it should neither wait nor write, yet readers must see the pending values. Recent files read back as just the opened file, the Elements path reads as root plus "elements/elements.dat", and HelpPath is root plus "Help/english.html".

I want the store itself to stay quiet. A failing write should go to a report the application owns, and the store's readers should get the value it holds in memory. The application then decides that during start-up a held lock means "defer", and only after the start does a write wait and tell. Having each write site check whether we are still starting would scatter that rule. Keeping the pending text in the store lets the first real write carry everything at once.

The edge cases start with the settings file, which must stay byte-for-byte unchanged through the start, and the recent-files file, which must not exist yet. Second, the first user write, here opening a document with the side pane shown, must wait exactly once. It gives up at once in the test, and the notice must be told exactly once, with the folder path without its trailing slash. Third, after that write gives up waiting, the settings file must start with its old bytes and contain the Elements, Help and ToolBars sections. The recent list must read b then a, each followed by a newline.

The test pre-writes a setting, then holds the lock with THeldFolderLock. It builds the main window through StartUp with one file and asserts zero waits, unchanged bytes, the read-back values and no messages. It then opens a second file and checks one wait, one notice, and the combined content on disk. StartUp has to be reachable from this test, so its header is included here. Whether other start paths, such as the settings store's default-path rule, also route through the deferral still needs a look.